When a session is loaded after the program that ran it was killed, its background tasks (shell commands, sub-agents) still read as running. The replayed tool calls then look unfinished forever. The wanted outcome: loading a session should record such orphaned tasks as interrupted before their calls are replayed, so the history is honest.

Today RuntimeAgent::LoadSession asks the loader for the session and then replays the ended calls through the callbacks. Nothing settles the stored task records first. Apart from InterruptBackgroundTasks as the program ends, the settling happens in recoverRuntimeState, and per its comment it runs as a turn starts. A session that is loaded but gets no turn keeps records that say running even though the process that ran them is gone. The runtime now offers that recovery as a separate capability, TaskRecovery::RecoverTasks. It skips tasks owned by another live process, so a task still being run elsewhere is left alone.

I reach it with a dynamic_pointer_cast on runtime_, the same capability-interface style the runtime already uses, so a runtime that doesn't support it is simply skipped. I call it after the load succeeds and before replayEndedCalls, so the replay sees the interrupted state. I deliberately discard its status. A record that can't be rewritten just leaves its call as it was, and failing the whole load over that would be worse. The session ref comes from sessionRef(request.SessionID). A test should kill a run mid-task, load the session, and check that the task reads as interrupted and its call is replayed as ended.